When a long answer comes over a slow line, the worker is asked whether to keep waiting after the answer bound, even though the server is plainly still sending. Today the bound runs from the request, not from the last data received. A large result trickling in steadily therefore looks like a hung server, and the worker may give up and lose the connection for nothing. The question should come only when the server has sent nothing for the whole bound, counted from the request or from the last bytes received. Separately, it would help to know how an answer arrived: how long until its first bytes, and how much came in before and after them, so the line's rate can be judged.

Right now AnswerWait has a single clock_, started only when there is a hook. nextBound_ starts at Bounds::answerMs. In beat(true), once clock_.elapsed() reaches nextBound_, the hook's keepWaiting is called with the time elapsed since the request, and the next bound is set one answerMs further along. untilReady loops on PQconsumeInput and poll with beats every kPollMs. Its comment already says an answer that flows keeps the windows painted and that "the bound is asked while it flows". That is the problem: a steady trickle of bytes does not reset anything, so total elapsed time alone decides when the worker is asked.

My fix is a second timer, silent_, started together with the wait. A small heard() restarts it and resets nextBound_ to answerMs. I call heard() whenever poll reports the socket readable, both in untilReady and in untilFirstBytes. beat then compares silent_.elapsed() to nextBound_, passes the silence to keepWaiting, and after an answer sets the next bound as silence plus answerMs. clock_ keeps its role for the show-after delay and for the beats, so painting cadence does not change. I considered checking whether PQconsumeInput actually read anything instead of relying on poll readiness. Readiness is simpler, it is already the point where the loop learns that bytes came, and a readable socket that turns out to be at EOF makes the read fail anyway. The parameter of keepWaiting becomes silentMs, and the header comments on Bounds::answerMs and WaitHook move from "awaited" to "silent".

For the arrival figures I want clock_ started in every case, not only with a hook, so the wait's start is always measured. When untilFirstBytes sees the first readable poll, it records firstUs_ in microseconds along with the connection's received-byte count at that moment. At the start I record startBytes_. An arrival() accessor then reports the time to first bytes and the total time, plus the bytes before and after the first ones. I take the byte count from TCP_INFO's tcpi_bytes_received, with a size check on what getsockopt returned, and -1 for a socket that is not TCP or a kernel that lacks the field. A local socket therefore reads as "not known", which is why both byte fields default to -1. A wait that never went through untilFirstBytes keeps firstUs at -1.

Edge cases: a differing socket or reconnect could make firstBytes_ smaller than startBytes_, so I only subtract when the order holds. Likewise bytesAfterFirst is set only when the current count is not below firstBytes_. When the wait has no connection, startBytes_ is -1. giveUp and the rest of the hook-calling path stay as they are.

Elsewhere, the database side should use arrival() to estimate a line rate, only when enough bytes came to mean anything, and know whether the connection is over a network at all. The loop-watch test hook can count keepWaiting calls so a benchmark shows how often the question comes. Those callers still need a look once this header settles.

A test should feed an answer slowly, with each gap shorter than answerMs and the total longer, and confirm keepWaiting is never called. It should then stall longer than answerMs and confirm it is called once per stretch with the silence rather than the total. It should also check that arrival() over a local socket gives -1 byte counts, and that firstUs is -1 when untilFirstBytes was not used.